The command-line exports need to know where the program is installed and where its per-user data lives, and they need this before the GUI toolkit starts up. Today the executable's folder is found through the toolkit, and that only works once a running application exists. The user-data location also only takes XDG_DATA_HOME and the home folder into account, so on Windows it overlooks APPDATA. Locating folders should work without a running application and should respect the Windows application-data location.

Right now `executableFolder()` builds a `wxFileName` from `wxStandardPaths::Get().GetExecutablePath()` and returns its path. That depends on the toolkit's application object, so any caller that runs before wx starts, such as the command-line exports, gets nothing useful back. I'll ask the operating system directly. On Windows I call `GetModuleFileNameW` with a null module into a wide buffer of 32768 characters, shrink the buffer to the length the call returns, and take `parent_path()`. Elsewhere I read the `/proc/self/exe` symlink with an error_code. On failure I return an empty string rather than throw. That route is Linux-specific, and other Unix-like targets probably need a look. Paths get converted through `utf8Path` from core/base/FilePath.h. That lets me drop `<wx/filename.h>`. I also add `<filesystem>`, and `<windows.h>` under `_WIN32`.

In `systemFolders()` the call to `layoutFolderFor` currently passes a raw `getenv("XDG_DATA_HOME")` string along with the home folder. I'll gather XDG_DATA_HOME, APPDATA and home into a `UserDataEnvironment` instead, so Windows can place user data under APPDATA. Each value is read with `wxGetenv` and passed through `fromWx`, which should keep non-ASCII values intact. `layoutFolderFor` and its declaration have to change to take this struct, and its other callers need updating too.

Tests should pin down how `layoutFolderFor` chooses a folder when given an explicit environment. A writable executable folder should win. If XDG_DATA_HOME is set, it should be used. APPDATA should be the fallback on Windows. Home should be the last resort. An empty executable folder, which is what a failed lookup returns, should still give a sensible answer.